The Loom library's public classes and free functions, including the icon helpers LoomIconSource and Loom::themedIcon, are not marked for export. When the library is built as a shared library, applications cannot link against them, especially on platforms that hide symbols by default. Every public API of the library should be usable from outside a shared build.

At the moment the icon header declares LoomIconSource, which has a virtual destructor, and the two Loom::themedIcon overloads with no visibility annotation. With hidden-by-default visibility, or on Windows where nothing is exported unless asked for, a shared build leaves these symbols out, and code that calls themedIcon or derives from LoomIconSource fails to link. The same gap exists across the library: the settings file, group, watcher, palette, colour reading and runtime platform headers all need the same marking. So I am including the common loomexport.h header and putting LOOM_EXPORT on each public class and free function.

I mark the whole class rather than single members, so the vtable and typeinfo for LoomIconSource's virtual destructor get exported too. Subclasses in client code need them. LoomIconTint is declared in this header as well and probably needs a look for whether it should be exported. The build system also has to define the macro's "building" variant when compiling the library; that still needs checking.

Tests should link a client against the shared build, calling both themedIcon overloads and subclassing LoomIconSource.